The first-bytes classifier looks at every line it receives, including whatever follows the request's empty line, such as a body or a second pipelined request. Because of this, a plain request can be misclassified as a WebSocket upgrade, a protocol post or a stream. Classification should depend only on the request's own header block. HTTP/2 preface detection must keep working.

Today ClassifyFirstBytes hands the whole span of lines to IsWebSocketUpgrade and to the other header checks. Those checks probably scan for header names anywhere in the span. So an "Upgrade: websocket" line inside a body, or inside a pipelined second request after the blank line, counts toward the first request. The fix is to cut the span at the first empty string after index 0 and run every header-based check on that prefix. I start the search at begin()+1 so an empty first line still yields a block of at least one line, which keeps lines[0] valid. The function already returns early when allLines is empty. If there is no blank line, find returns end and the block is the whole span, so unterminated inputs behave as before.

Doing the cut once in ClassifyFirstBytes seems better than teaching each helper about the header terminator. The one exception is IsHTTP2Preface. It compares the joined text against "PRI * HTTP/2.0\r\n\r\nSM\r\n\r\n", which contains a blank line by design, so it must still receive allLines. The checks that only test `first` (OAuth2, built-in resource) are unaffected. Tests should cover: a body or pipelined request containing upgrade headers stays non-upgrade; a genuine upgrade still classifies as one; the HTTP/2 preface still gets detected.